The spoken or textual description of the graphic always lists the focal points F and F' as numbers, even for an afocal lens. That lens has no focal points, so the sentence prints non-finite values. The description also never says what shape the lens has. When the object stands in F, it says there is no image, but the image actually lies at infinity. The description should name the lens shape, state plainly when the lens is afocal, and say that the image is at infinity in the focal-point case.

Today grafik_beschreibung starts with "Abbildung." or "Fokus." and then always formats m.xF1 and m.xF2 through zahl_eine_stelle as the focal points of the thick lens. Other parts of the project now let the lens have plane surfaces and be afocal, and in that case xF1 and xF2 are probably NaN or infinite. The measurement tables already handle this with a dash or ∞ and a "Wirkung" of "afokal (parallel bleibt parallel)". The description should agree with them. I check std::isfinite on both xF1 and xF2. If either is not finite, I write a sentence saying the lens is afocal and has no focal points, and I skip the numbers. I don't need to tell NaN apart from infinity here, because prose has no reason to show a dash.

I also add the lens shape, using linsenform(m.R1_a, m.R1_b) from lens/flaeche.h, which the lens table already uses. That keeps the wording consistent and avoids writing a second classifier. The object-in-F branch changes from "Kein Bild" to "Das Bild liegt im Unendlichen". The drawing now prints "Bild im Unendlichen" and continues drawing instead of stopping, so the old text would contradict it. Tests should cover three cases: an afocal lens giving the no-focal-points sentence with no numbers, a plane or concave lens giving its shape, and the object at F giving the infinity wording.